If the window is closed after an autosave timer tick but before the idle moment that tick arms, the pending save still runs after shutdown. By then the open books have already been saved and freed. A pass armed before shutdown should do nothing once the window is shut down.

At present Timer1Timer arms an idle pass, and ApplicationEvents1Idle clears IdleArmed and calls SaveOpenBooks unconditionally. Shutdown saves the books and tears things down; afterwards FileManager is expected to be null. If the idle event is still queued when Shutdown runs, the next event-loop turn calls SaveOpenBooks on state that is already gone. The simplest fix is for the idle handler to check ShutDownDone, which Shutdown probably already sets, and return early. I could instead disarm the pending pass or stop the timer inside Shutdown. Guarding at the point of use is more robust, though, because it covers any pass already queued, however it was armed.

The test opens one book and calls Form->Timer1Timer() to arm the pass. It then calls Form->Shutdown() and pumps QApplication::processEvents() so the queued idle work runs. Finally it checks that FileManager is still null, meaning the late pass did not rebuild it. The test file needs the file_manager and QApplication headers for this.